Changing the video mode at run time can fail. The game closes its window and opens a new one. Between those two steps the display connection is dropped. Started again, the video system can land on a driver that draws nowhere, and the new window is then refused. A refused window creation can also leave the client holding a stale window handle. Video-mode changes should reliably bring back a working window on the desktop.

Today ChangeVideoMode waits for the mesh builder to go idle, calls window_steps.destroy(), then calls window_steps.create(). Destroying the last window probably stops the video subsystem, so the create step starts SDL video from scratch. At that point SDL's own driver pick can skip the desktop driver for offscreen or dummy. The fix I want is to keep the video system held across the gap. I take a hold (SysVideoHold(true)) before destroy and give it back right after create returns, whether create succeeded or failed, so the hold never leaks on the error path. The hold does nothing if video is not up at all. The other half is VideoStart: when it does come up on a drawing-nowhere driver and the user has not set SDL_VIDEODRIVER, it retries x11 and wayland by name for a few rounds. This only helps if the restart still happens.

In GlWindowCreate, SysWindowCreateWith currently writes straight into client.window. I'm not sure the callee leaves it untouched when it fails, for example with SYS_WINDOW_FAILED_ALREADY_OPEN, and a refused second window should not overwrite the handle of the window that is open. So I pass a local and assign client.window only once the result is SYS_WINDOW_CREATED. A test should check that a mode switch ends with a real window and balanced hold counts. It should also check that a failed creation leaves client.window as it was.